When the window loses focus between startup and shutdown, the manager manager switches to the "Inactive" system, which lists no managers. Right now, End and Finalize then walk that empty system. The managers that Initialize created for the real system are never ended or finalized, so their teardown is skipped. Begin has the same exposure if the switch happens before it runs. Every manager made at initialization should be begun, ended and finalized exactly once, from the lists of the system that was initialized, whatever system is active by the time those phases run.

Today Initialize, Begin, End and Finalize each call _CheckActive and then read lists from m_pActiveSystem. Initialize walks the MANAGER_LIST_INITIALIZE list to create managers. Begin walks the same list. End and Finalize walk MANAGER_LIST_FINALIZE. The active system can change between these phases, because a window that loses focus runs "Inactive", which lists nobody. When that happens, End and Finalize walk an empty system and the managers Initialize made are never torn down. The fault is that each phase looks up the system again at call time, when the phases belong to one lifetime started by Initialize.

My fix is to remember the system Initialize ran as a new member, m_pStartedSystem. I set it at the top of Initialize from m_pActiveSystem, before the _CheckActive test. It is cleared to nullptr at the end of Finalize, just before the lock state returns to MANAGER_LOCK_LOCKED. A private helper, _PhaseSystem(function), returns the started system if there is one. Otherwise it falls back to _CheckActive and m_pActiveSystem. Begin, End and Finalize use the helper and read their lists from the system it returns. That keeps their existing logging and error path when no phase is in progress.

I considered refusing to switch systems while the manager is initialized, or having the system switch end and finalize the old managers itself. Both change how focus handling behaves, and the switch itself may be needed for other reasons, such as updating with a different list. The narrower fix pins only the setup and teardown lists to the started system and leaves everything else on the active one. The Update and Render paths keep whatever they do now; this change does not touch them.

There are a few edge cases. If Initialize runs with no active system, m_pStartedSystem is nullptr, so _PhaseSystem falls back to _CheckActive. That reports the error as before instead of silently succeeding. Clearing the started system in Finalize matters so that a phase called after Finalize, without a new Initialize, uses the active system rather than a stale one. Finalize still calls _StopWorkers first and g_pCluster->ClearArrays afterwards, whether or not a system was found. Storing a raw pointer into m_aSystem assumes CreateSystem does not move existing entries while managers are live. Since m_pActiveSystem is already held the same way that is probably fine, but I want to check how the array grows.

The constructor has to initialize the new member to nullptr. I will put it next to m_pActiveSystem to match the declaration order in the header. The header also needs the member and the private helper declared, with a short note that the helper returns the system Initialize ran (until Finalize), otherwise the active one.

The phase-order test should switch to "Inactive" with CreateSystem after Render and before End. It should then check that the managers created by Initialize are still ended and finalized, each exactly once. It should also check that the lock state still returns to MANAGER_LOCK_LOCKED afterwards. The existing expectations on words and the crash track should keep passing unchanged, which confirms the ordinary path behaves as before.